The demo-database initialiser's table writer carries its own multi-row INSERT batching. It builds statements, prepares the full-size one once, keeps pending values and tracks a per-writer row count. This duplicates general batch-insert logic that belongs in the data layer. The writer should only convert each value for its column's type and leave batching to the shared facility. Write behaviour and error reporting should stay the same.

Today TableWriter keeps the column names and a rowsPerStatement size, defaulting to 200. It builds the INSERT text in insertStatement(), prepares a full-size QSqlQuery once (tracked by m_fullBatchPrepared), and collects converted values row after row in m_pending. write() then sends them, and m_written counts rows that actually reached the database. All of that is generic multi-row insertion. It probably exists, or should exist, once in the data layer as data::BatchInsert. I want to hold a data::BatchInsert member that owns the columns, the statement and the pending rows. TableWriter keeps only m_types for conversion. The rowsPerStatement constructor parameter goes away, so callers passing it need updating. I'd rather not keep it as a pass-through. The batch size becomes BatchInsert's concern, and I still need to check how that class takes it.

Counting changes meaning. BatchInsert buffers rows internally, so TableWriter can no longer see what has been sent. I count the rows given as m_rows and document that all of them are written once flush() returns. Callers reading rowsWritten() mid-stream will probably see a larger number than before, and that is worth checking. Errors from BatchInsert won't know the table name, so a small template helper, writing(), wraps each add or flush call and rethrows with the table named. Tests should pin down three things: rows across several statements plus a partial tail all land after flush(), values are converted per column type, and a failing insert reports the table.